Every place that shows a modal dialog repeats the same three steps: create the form, free it through a scope guard, and call ShowModal. The shutdown confirmation in SwitchOffComputer is one of them. This boilerplate should collapse into one shared call, so each site reads as "show this dialog" and cleanup cannot be forgotten or written differently from place to place.

Today SwitchOffComputer creates a TForm25 owned by Main with NewForm, guards it with a TScopeGuard that calls Free, and stores the ShowModal result in answer. That result is then compared with mrYes. The same create, guard and show sequence appears in the alarm, info box, wizard, address book and chart code. Some of those sites also set up the form before showing it. I am moving it all into one template in form_parts.h, ShowModalAndFree. It takes the owner and an optional setup callback, and it has to return the modal result, because this caller needs it. I prefer a template over a per-form helper because each site only differs in its form type and optional setup.

Here I only need the include and the one-line call. The include for scope_guard.h has to stay, because the overlay's TScopeGuard still uses it. The helper must free the form even when ShowModal or the setup callback throws. It must also pass back the exact modal result, so the mrYes check in SwitchOffComputer still works. A test should check both points.